The account commands (login by email, browser or device code, and the account status view) print text that comes straight from the account service: reply messages, error texts, the device code and its verification address, the browser sign-in address, the email, provider names and the offline reason. Any control characters in that text reach the terminal as they are, so escape sequences can garble or rewrite what the user sees. Everything the service sends should be shown with control characters neutralised, including `lorquin account --json` output, which must still be valid JSON.

Today every path here hands service text to the terminal untouched. `print_reply` writes the "message" member through `json_get_str` directly. The browser and device-code login paths pass `answer.error()`, `start.error()` and `poll.error` straight to `print_error`. The device-code banner formats `start->user_code` and `start->verify_url` as received. `print_account` prints the email, the joined provider names and the "offline" reason raw, and its `--json` branch writes `dump_json(status, 2)` as is. None of these strings is authored by the CLI, so each of them can carry bytes that a terminal interprets.

The project has a `terminal_safe` helper in `cli/src/terminal_safe.hpp`, and probably a `json_terminal_safe` companion as well. I want to apply it at the point where text leaves this file, not inside the JSON readers. The readers are shared, and other callers need the exact bytes. So I add a small `safe_text(object, key)` wrapper around `json_get_str` that cleans only the value it returns, and a `print_safe_error` that cleans a message before `print_error`. Keeping the call sites on these two helpers makes the rule easy to see in review. Values that come out of structs, such as the device code fields, get `terminal_safe` inline.

The browser sign-in address is harder, because the CLI does not print it itself. `sign_in_with_browser` takes the session and probably shows the "visit this address" line on its own. I give it a callback instead, `show_sign_in_address`, which writes the line through `terminal_safe`. The api layer then stays free of terminal concerns, and the CLI decides how the address is shown. This changes the signature of `sign_in_with_browser`, so its declaration, its definition and any other callers still need a look to confirm that the text it printed before now goes through the callback, and that nothing else prints the address twice.

For `--json` I can't strip characters freely, because scripts parse that output. I run the dumped text through `json_terminal_safe`, which I expect to keep the JSON valid. I still need to check how `dump_json` escapes strings. If it already escapes C0 controls but passes other bytes through, the JSON-aware pass has to cover what remains without breaking any string. For provider names I clean the joined string once. That is simpler than cleaning each name, and the result is the same because the separators carry no control bytes.

Several things stay as they were. The return codes still come from `is_true` on "ok". The `value_or("(no email)")` fallback still applies when the email is missing. The wording and layout of the messages do not change. The CLI's own fixed strings need no cleaning, but cleaning the service-supplied parts of the device-code banner leaves its template untouched.

Tests should feed replies whose message, error, email, offline reason, provider names, device code and verification address contain escape and other control bytes, and assert that none of those bytes reach the output while the printable text survives. They should also check that `account --json` output with such values still parses, and that a plain status with ordinary text prints exactly as before. The browser path needs a test that the address reaches the user through the callback, cleaned, and exactly once.